Shader scripts that use control flow do not compile today. SUBROUTINE, CALL, FOREACH, ENDFOR, IF and ENDIF are recognised as keywords, but no command is built for them, so any line using one fails its pass with error 9. Scripts that define and call subroutines, loop over collections, or branch conditionally are therefore unusable. These keywords should produce real commands when compiled, so that scripts using them load correctly. The other keywords that are still unimplemented can keep failing as they do now.

The keyword table `kEngineKeywords` maps each keyword name to a numeric id, a constructor slot and a flag. The comment above it says that a null constructor slot makes the keyword compile to a failed pass with error 9. Right now only the trailing empty-name entry, which uses `MakeShaderVariable`, has a constructor. So every control-flow keyword is recognised by name and then rejected. The cause is simply the null slot for SUBROUTINE, CALL, FOREACH, ENDFOR, IF and ENDIF.

The fix follows the table's own convention: I give each of these entries a factory, the same way the variable entry uses `MakeShaderVariable`. I add factories named after their commands, such as `MakeShaderProgramIf` and `MakeShaderProgramCall`, and include their headers. I keep the ids and the `false` flag exactly as they are. The table is positional, and other code may depend on the ids, so I don't touch its order or its size. The command classes and their factories live in other files. Their signatures must match whatever function-pointer type `ShaderKeyword` expects, and I still need to check that.

These keywords come in pairs, IF with ENDIF and FOREACH with ENDFOR, and CALL refers to a SUBROUTINE. Once they compile, I need to check how an unmatched ENDIF, a CALL to an unknown subroutine, or nesting are handled. That handling probably belongs in the command classes, not in the table. A test should confirm that each of the six keywords now compiles instead of failing with error 9. It should also confirm that a keyword still left null, such as RENDEROUTLINE, keeps failing with error 9, and that each keyword still has the same id.